A channel plan tells what frequency each channel uses, but not the bytes to send to the synthesizer chip over I²C. Today someone with a bench board and Linux i2c-tools has to work out each write by hand. Every plan format should show each side's complete I²C write to the chip at the configured address. There should also be a new "i2ctransfer" format that outputs a ready-to-run shell script of i2ctransfer commands, one per side.

Right now WritePlanText and WritePlanJson receive PlanSettings, but WritePlanCsv only gets the plan. None of them write the chip write. I change WritePlanCsv to take the settings as well, so every writer can build each side's write with tuning::MakeChipWrite from settings.chip.address. The address now comes from settings.chip instead of the old addressByte, and the header settings have to be updated to match. I also add WritePlanI2cTransfer. For each side it writes a comment naming the channel number, RX or TX, the MHz and the name, followed by one i2ctransfer line. Names go into shell comments, so they must be made comment-safe: a newline inside a name would otherwise start a new command.

In the text output I add RX and TX write columns after the name. A missing side shows "-". To keep the columns aligned, I pad the names to the widest one, counting characters rather than bytes, because names like "Südbahnhof" are UTF-8. The test should check that each write starts under its heading for a channel with a long name and for an RX-only channel with a short name. It should also check the exact hex bytes for address C6. PlanFormatByName needs the new "i2ctransfer" entry so users can choose the format.